Line entities and flowchart shapes each build their own outline pen with the same copy-pasted rule: a width of zero gives an invisible geometric pen, anything else gives a geometric pen with the stored style and width. Arrowheads on lines are sized from the raw stored width, not from the width the line is actually drawn with. Pen behaviour should be defined once and be consistent everywhere, and arrowheads should match the stroke they sit on.

Today `CDiagramLine::draw` picks its pen inline. If `m_penWidth == 0` it calls `CPen::ExtCreatePen(PS_GEOMETRIC | PS_NULL, 0, color)`. Otherwise it calls `ExtCreatePen(PS_GEOMETRIC | m_penStyle, m_penWidth, color)`. `CFlowchartGeometricForm::selectGraphics` repeats the same ternary with its own fields. Separately, `drawArrow` sets `w = m_penWidth` and derives `s = w + 4` and the tip offset `(w + 2)` from it. So the arrow geometry depends on the stored number, and the pen logic decides independently what actually gets stroked. If the rule for turning a stored width into a drawn pen ever changes, the arrowheads and the line drift apart. Every copy of the ternary would also have to be edited by hand.

I'll move the rule into a small shared header, `EntityPen.h`. It gets one function that builds the pen from style, width and colour, and one that returns the effective width. The line's `draw`, the flowchart's `selectGraphics` and the arrow sizing all go through those, which keeps the pen and the arrow maths on the same definition. Width 0 is the edge case. It must still produce the null pen, and whatever effective width it maps to feeds `s` and the tip offset, so the arrow size at zero needs checking. The line still keeps the previously selected pen in `before`. Other entity types probably carry the same ternary and still need a look. Tests should check that width 0 gives a null pen and that a nonzero width keeps its style and width. They should also check that the arrow corners follow the effective width.